The firmware update progress HUD only learns about a transfer through broadcast notifications. Their payload is loosely typed: a missing value has to be read as 0 and a non-number has to be thrown away. Its handler also runs on the transfer's background thread. Other parts of the link are moving to the typed signals their exchanges emit. The presenter should take its progress values and its failure report straight from the firmware transfer, with no payload guessing. It must keep working when the Bluetooth central does not exist yet at startup, and the HUD must look and behave as it does today.

Today the constructor registers plain observers for `UpdateRom` and `UpdateRomFailed`. `updateRom` runs on the transfer's background thread and pulls the value out with `NotificationPayload::romProgress`. An invalid object counts as 0 (a transfer starting), and an object that is not a number makes it return early. Because of that thread, `m_styled` is flipped with an atomic exchange and the drawing is pushed to the main queue. The problem is the untyped channel itself. Each consumer has to know the payload rules, and the tests have to read `n.object.toFloat()` from the same notification.

I want to connect to `FirmwareTransferExchange::progress` and `::failed` on the central's communicator, so `updateRom` takes a `float` directly. The catch is that the central is made lazily, when a page first needs the link, so it may not exist when the presenter is built. I'll try once at construction, using an accessor that does not create the central, and try again on each `BlePoweredOn`, observed on the main thread. I'm not calling `sharedInstanse()` here, because the presenter should not be what brings the link into being.

Repeated power-on notifications must not stack duplicate connections, so following the transfer I already follow does nothing. If a different transfer turns up, I disconnect from the old one first. The slot now lives on the presenter, so Qt delivers it on the presenter's thread and `m_styled` can become a plain bool changed with `std::exchange`. The look is still queued through `onMainQueue`, which lets the transfer's frames go out before the drawing. The 0-means-start rule and the `!wasStyled` condition stay as they are. The not-a-number case goes away because the signal is typed. The header needs a member for the followed transfer, and `m_styled` loses its atomic type there. The `NotificationPayload` include goes, and the central, communicator and transfer headers come in. Whether the notifications and payload helper still have other users needs a look.

The firmware flow tests should listen to the transfer's signals in place of the notifications. They should check that the recorded progress values still run up to the last piece, and that one link lost mid-transfer counts exactly one failure. The link scenario tests and `BindFlow` move the same way, to counted sync signals and `BindExchange::answered`. I'll keep those consistent so nothing still waits on the removed notification names.